Only the continuous-channel average has a pre/post trigger window and a display-properties dialog that applies the vertical zoom. The overlay and amplitude-spectrum kinds need the same window setters, getters and dialog, and copying the average's code into each would drift. The spectra also have no vertical zoom: they scale to their largest value, so their dialog must not offer zoom fields, and setting a zoom on them must be refused. Every waveform kind should get the window, the dialog and its error texts under its own class name, with the average behaving as it does today.

WaveformPlot currently gives its kinds only the widget, its title and colour, and a vertical zoom that is always enabled. CscAveragePlot owns everything else: its class name, a TriggerWindow starting at 300000/400000, the four pre/post trigger-time methods built on SetWindowTime, a ShowDisplayProperties that applies the dialog's mZoomMin/mZoomMax on OK, and a virtual OnWindowChangedLocked hook. The helpers TakeServerZoom, TakeFileZoom and SetCscFileDataSource1 each take the class name as an extra argument. The overlay and spectrum kinds need the window and the dialog too, and the spectra need no zoom at all.

I will move the shared state into WaveformPlot, configured by one small Kind struct: class name, foreground colour, first pre and post times, and a ZoomUse of None, Setting or FromDialog. One struct keeps the constructor readable as the list grows, and keeping the class name as a member lets the helpers drop their className parameter. I considered leaving the window in CscAveragePlot and deriving the other kinds from it, but a spectrum is not an average. A separate window mixin would split the dialog and zoom handling across two places, so I prefer to put it all in the shared base. The new live-kind template for average, overlay and spectrum then sits on top of any WaveformPlot kind.

The zoom modes need care. With None, mZoomEnabled is false so the dialog's zoom fields are not editable, and SetVerticalZoom/GetVerticalZoom fall through to DisplayPlot's versions, which makes the call unsupported for those kinds. With Setting, the zoom is stored and shown by the dialog but OK does not apply it. With FromDialog, which is the average's mode, OK applies mZoomMin/mZoomMax exactly as today. ShowDisplayProperties returns 0 on OK and on Cancel alike.

The window has one trap. SetWindowTime treats an unchanged time as an immediate 0, so calling the setters from the constructor would not record the property values. The base constructor therefore writes kPreTriggerTimeProperty and kPostTriggerTimeProperty directly, and CscAveragePlot drops its copies of those lines. OnWindowChangedLocked becomes a protected virtual in the base, run by the setters under mLock and never at construction. CscAveragePlot therefore still calls ApplyWindowLocked itself in its constructor and overrides the hook to call ApplyWindowLocked, so it no longer calls the hook from ApplyWindowLocked. The setters' range check of 0..60000000, not both 0, stays wherever SetWindowTime enforces it.

For File kinds I will also add ForEachFileCscRecord. It walks the data window over [T - pre, T + post] and includes the last record stamped before the start, because its samples can reach into the window. It hands each CRRec to a callback while the record is still valid in the reader's cache, reports a failed read through ReportError and returns -1. This lets the averages, overlays and spectra share one record walk. The header now needs cstdint and CscSampleWalk.h. The subclasses that called the helpers with a class name still need checking, and so do any other users of the old constructor signature.

Tests should pin down several things. A new average reports pre 300000 and post 400000 through both the getters and the property values. Setting an unchanged time returns 0 without clearing data, while a changed time clears it and moves the average's bins and widget. Error texts carry the kind's class name. A spectrum refuses SetVerticalZoom and GetVerticalZoom and its dialog has zoom disabled. Dialog OK changes the zoom only for FromDialog kinds. The file walk delivers the record straddling T - pre first and returns -1 on a read error.